Two assertions in the OtherVendors tests have become hard to read. In OlderAndNewerEncodingsOfTheVendor, the scenario text for the ATI/NVIDIA pair is built inline, deep inside the nested watch(start_program(...)) call. The operands of its string concatenation end up indented far to the right. In AnArcCardThatAdlListsIsReadThroughIntelsLibrary, the final ordering check runs past the line width the rest of the file keeps to. I want both reformatted so they read cleanly and fit the width, with no change to what either test checks.

In OlderAndNewerEncodingsOfTheVendor, the `pair` monitor is created with the scenario passed straight into start_program. That scenario is two `records(...)` calls plus a literal "gpu name=..." line. Because it sits inside two levels of calls, the continuation lines hang under the open parenthesis, and the concatenation operands get pushed far right. In the Arc test, the EXPECT_LT comparing first_line_with for "ctlClose tid=" against "ADL_Main_Control_Destroy" sits on a single line that is longer than the ones around it.

For the pair scenario, I'll pull the string into a named local, `pair_scenario`, built just before the call and kept const like `radeon`. Then `watch(start_program(staged, pair_scenario))` fits on one line. The concatenation can sit at ordinary indentation, one operand per line, which also makes the two-records-plus-one-line shape easy to see. I could have just rewrapped the nested call, but that keeps the deep indentation, and a name states what the string is. I keep the operand order and every literal exactly as they are: the trailing spaces in `radeon`, "vendor=1002 temps=52000", "vendor=10", and the final newline. The scenario text must not change. For the ordering check, I break the EXPECT_LT after its first argument, leaving both first_line_with calls untouched.

The behaviour of both tests stays exactly the same. Nothing in other files needs updating for this. The check is that both tests compile and pass as before, and that the text given to start_program is unchanged.